The soak run drives the console with votes, roll calls, speak requests and outages of the central unit. It checks counts, the record, and the process's memory, descriptors and threads. It never exercises the local API. A long session with viewers connected all day is what venues actually run, so a leak or a missed broadcast on the API side would go unnoticed. The soak should turn the API on, keep viewer clients connected and churning, and fail any vote whose result some viewer was not told. It should also print how many API connections it made.

Today the soak harness builds a Soak around a ConsoleOverSimulator and runs votes through RunVote. Each vote is judged on three things: the leave path, which takes badReading and badUnit; whether YesVotesShow, NoVotesShow and AbstainVotesShow match the codes the simulated units answered; and whether the record verifies. The main loop samples process figures so it can report growth in rss, descriptors and threads. Nothing in the run touches the local API server. Its listening socket, client sessions and result broadcasts are never exercised under long load.

I want the API included in the same long session, because that is where slow leaks show up. Connections opened and closed for hours would show up in the descriptor and thread growth the soak already reports. A viewer that silently misses a result is a correctness failure, and it belongs next to the counts check. So in main I write kApiEnabled true and kApiPort 0 into the settings store before the console starts. Port 0 lets the OS pick a free port, so parallel runs or a busy machine don't collide. I read the chosen port back from run.console->Api()->Port().

Viewers need a token. I call settings::EnsureApiTokens on the store and use tokens.viewer. I don't hardcode a token, because the server probably checks against whatever the store holds. If the tokens can't be ensured, or Api() is null, or the server isn't Listening(), I print a message to stderr and exit 1. A soak that quietly runs without the API would report a pass it never earned.

The client side lives in a separate helper, SoakApiClients, so the Soak class stays about the vote flow. Soak's constructor now also takes a reference to the helper; it stops being a single-argument explicit constructor. After the counts check, RunVote asks the helper whether every connected client saw exactly yes, no and abstain within kLimitMs. If not, it fails the vote with a message saying an API client was not told the result. The vote's return value now also requires that told flag, and then calls Churn(kLimitMs) so clients come and go between votes. Because && short-circuits, Churn only runs when everything before it passed. I accept that: once a vote has failed, churning adds nothing.

One edge case: the result check must tolerate viewers that have just reconnected and so missed earlier events. That is probably why the check compares against the latest result rather than a history, and why churn happens after the check, not before it. The timeout reuses kLimitMs so the API is held to the same patience as the console itself. The helper's implementation and its header need a look to confirm it reads broadcasts without blocking the Qt event loop. If it blocked, the console could never send the result it is waiting for.

Finally, the summary gains a line with the count of API connections made over the run. A reader can then tell that churn really happened, and set the descriptor and thread growth figures against it. The soak's own check is then that every vote is right including the told condition, and that descriptor and thread growth stays flat despite all that churn.